Minute-by-minute tables and exports that cover a whole year produce a very large number of short number and time texts, such as "12.34", "-0.5", "09:30" and " 9:30a". Each one currently goes through printf-style formatting, and that cost adds up noticeably over a year of rows. The formatting should be cheaper, but the output must not change at all. Every decimal, sign, padding character and am/pm suffix has to come out exactly as it does today, including for odd inputs, so that existing tables and exported files stay identical.

Today `Decimal` rounds the scaled value to whole units of 1/10 or 1/100 and then calls `Printf`. It uses "%s%lld.%lld" for one digit and "%s%lld.%02lld" for two. `TimeText` also goes through `Printf`: "%2d:%02d" plus "a" or "p" on the 12-hour clock, and "%02d:%02d" otherwise. These helpers run for every cell of a minute table or a year-long export, so the format-string parsing and the temporary string are paid for millions of times.

For `Decimal` I plan to write into a small stack buffer with `std::to_chars`. The steps are an optional '-' when `withSign` is set and `scaled` is negative, then the whole part, a '.', and the fraction. With two digits, a fraction below 10 gets a leading '0' to match %02lld. With one digit the fraction is already 0..9, so it needs no padding. A 32-byte buffer holds any int64 with sign and fraction. The rounding arithmetic stays as it is, so only the printing changes.

For `TimeText` I can build the five characters directly. On the 12-hour clock the shown hour is 12 when `hour % 12` is 0. A tens digit of zero becomes a space there, matching %2d, and a '0' on the 24-hour clock. The minute always takes two digits. This is only correct while hour and minute each fit in two non-negative digits. For negative values or values above 99 I keep the old `Printf` path, which leaves any unusual caller's output exactly as before. That is simpler than reproducing printf's handling of minus signs and wider fields by hand. Nearby writers, such as the spreadsheet output and the CLI unit formatting, are getting the same treatment, so these texts stay consistent with them.

Tests should compare the new output against snprintf over a sweep of inputs. For `Decimal` that means both digit counts, fractions 0, 5, 9, 10 and 99, zero and negative values with and without `withSign`, and a large magnitude. For `TimeText` it means hours 0, 9, 11, 12, 13 and 23 on both clocks, minutes 0, 5 and 59, and the fallback boundaries: hour -1, 99 and 100, and minute 100.